In render mode, fitted states can end up one pixel wider than the view, because the scaled size is rounded to the nearest pixel. The fit is also not redone when the docked panels later shrink the render area. Fitted states should always fit inside the view. They should stay fitted until the user picks a zoom.

Today ResultView::imageRect rounds the scaled state size to the nearest pixel with std::lround. A zoom that fitFor computes to just fill the viewport can therefore round up and overflow it by a pixel. I will floor the width and height instead, adding a tiny epsilon so exact products such as 1.5 × an even size are not pushed down by floating error. The one-pixel minimum stays as it is. MainWindow also fits only once, on a zero-delay timer after render(). If the panels take their room later, the states overflow. I will track whether the states are in fitted mode and refit on viewport Resize events in eventFilter. Any explicit zoom clears that mode, whether from setViewZoom or from Ctrl+wheel in zoomStatesAt. zoomToFit sets it again.

The existing zoom test compares the rect size to picture * 1.5, and QSize multiplication rounds. That expectation no longer matches a floored size, so it should state the truncated integer result explicitly. The value is picture.width() * 3 / 2 and the same for the height.